The bill list becomes slow when the chosen period is long. The query appears to read every bill in the period through the date index and then sort all of those rows by serial, year and bill number before the first one is shown. The list should be read straight in its display order, with the period checked along the way, so that a period spanning years costs about the same as a short one. It must still return exactly the same bills in the same order. This holds for fill-in dates and for collection dates, and with ties, NULLs and mixed-case numbers.

Today the list statement selects the listed fields from d_djb where hh or hm matches. It then adds the period as plain column comparisons on drq, or on sfrq when the list is filtered by collection date. After that come the optional area, building, unit, year, month and charged conditions, and the order is serial, year, number. The plain comparisons let SQLite range-scan the date's own index. For a short period that looks cheap. For a long one the planner still likes the date index, and every matching row then goes through a temporary B-tree to reach the xh,nf,djh order. That whole-row sort is the cost the user feels.

The index d_djb_list already leads with the sort keys and also carries both dates. So walking it gives the rows in list order, and the period can be tested from the index entries before a table row is fetched. What stops the planner from taking that path is only the usable range constraint on drq or sfrq. I want to keep the constraint's meaning and hide it from index selection. SQLite's unary "+" does that: the planner cannot use +drq for an index range, but it returns the same value with the same collation. The four period fragments, kListFrom, kListTo, kListCollectedFrom and kListCollectedTo, change in this way, and the other conditions stay as they are.

I weigh other options too. INDEXED BY d_djb_list would force the plan, but the statement would then fail outright if the index were ever renamed or missing. Dropping the date indexes would probably hurt other queries that rely on them. Building the statement differently for long and short periods adds a threshold that no one can tune well. The "+" is local to the list's fragments and needs a comment beside kListSelect explaining why it is there, or someone will tidy it away.

My concern is whether "+" really leaves results untouched. It strips column affinity from that side of the comparison. The dates and the bound :rq0/:rq1 are both text, so I expect nothing to change, but I want a test to prove it rather than assume it. NULL sfrq on never-charged bills must stay excluded exactly as before. Ties in the order key are another trap. Bill numbers differing only in case, repeated numbers, NULL serials and years, and a text serial such as "7a" leave the relative order of equal-key rows open. Comparing raw row order would therefore be flaky.

So the test builds a fixture of 90 bills with those ties and NULLs, dates inside and outside the period, and some bills never charged. It runs the prepared list and a hand-written plain statement with unprefixed conditions and the same fields, parameters and ORDER BY. Both results are grouped by serial, year and upper-cased number. The test keeps the order between groups as read and sorts rows inside each group, then the two must be equal. The data-driven cases cover the fill-in period, the collection period, search plus area plus month, and year plus charged. This needs BillStore::ListFilter registered as a metatype, and SqliteStatement and TQuery pulled into the test. I still need to check that TQuery exposes its statement text and bound parameters the way the test needs.

The second test pins down the performance claim itself. For both date modes it runs EXPLAIN QUERY PLAN over a very wide period with the list's own parameters bound. It fails if any step mentions a B-TREE, and prints the plan steps so a regression explains itself.